The plot cache test for a frame over many short clock runs now does two jobs at once. It checks that a prepared channel draws its frame without decoding any block. It also builds a second, unprepared cache and compares every column against it. That comparison repeats what the agreement tests already cover, and it doubles the setup. The wanted outcome is a test that keeps only its own claim: no block is decoded once the channel is prepared, and the frame still has its columns. The test's comment should point to where frames over such runs are checked against memory.

The test sets the clock back every 149 records across 3000 records. That gives runs of two or three blocks, none of which start or end on a leaf border. It fills two caches, `prepared` and `unprepared`, and prepares channel 2 on the first. For channels 0 and 2 it then checks that `BlocksDecoded()` does not move, and it compares every column of `FrameColumnsMjd` against the unprepared cache using `ExpectSameRange`. The second half is a correctness check of the frame against an independent path. The test's name promises only the decode count, so that comparison belongs with the agreement tests, which check such frames against memory. Keeping the copy here means two tests break for one cause and the purpose gets muddied.

I considered keeping the comparison and merely renaming the test. A test about decode counts should not grow an oracle of its own, though, so I drop the unprepared cache entirely. Reset and Append then run on `prepared` alone with `ASSERT_TRUE`. I keep the `MjdSteps()` count assertion, since it proves the data really has the many short runs the test depends on. In the loop I still call `FrameColumnsMjd` for each channel. Without that call the decode count would say nothing. I check that the result holds 60 columns, matching the 60 edges' count passed to `testing::Edges`, so a frame that silently came back empty cannot pass. The comment gets a parenthetical pointing readers to the agreement tests for the values.

Channel 0 is included on purpose, because it is the MJD column and is read as well as channel 2. `ExpectSameRange` may become unused in this file once the comparison goes. I still need to check whether other tests use it, and `<string>` may no longer be needed for `std::to_string`.